The seed search must honour a per-figure cap on spread: a seed whose finished map has any figure's spread above its cap should count as rejected, just as a heart too near the frame already is. Today the search's shortcuts ignore caps. A map dropped early because it cannot beat the kept maps is never measured on a figure that only has a cap, so the seed is counted as dropped or sealed instead of rejected. Caps on dig-time figures also do not switch dig-time measuring on. The search's counts must match what measuring every finished map in full would report.

Today `SeedMeasure` drives map making phase by phase. After each phase, `known` marks a figure as final, recomputes the partial score and sets `dropped_` once the map cannot beat the threshold. It returns `dig_ || !dropped_`, so without dig time a dropped map stops being made at once. Straight-line figures are counted early only when they weigh something. At the lava phase, a dropped map whose water does not matter is only flooded for sealing. In `finish`, a dropped map with dig time is only flooded. Otherwise the first wave runs, then the players' own waves, then `count_unweighed` and `judge`. None of this looks at caps, so a capped figure with no weight is counted only for scored maps, and a dropped map is never checked against any cap at all.

The outcome I want is one order for every seed, the order full measuring gives: no map, then rejected (heart gap or any capped spread), then sealed, then scored. I could check caps only in the scoring path, but dropped maps would then miss rejection and the counts would disagree with the reference check. I could also turn dropping off whenever a cap is set, but that throws away the saving the early drop exists for. So I make `known` the single place that tests a figure against its cap. It sets a rejected flag and fate, and it keeps the map being made while any cap still waits on a figure that is not yet known. A straight-line figure is counted early when it weighs something or has a cap. The remaining ones are counted at the end, so the helper becomes "uncounted" rather than "unweighed". `kNearestHeart` now goes through `known` as well, so a cap on it is checked. The lava shortcut applies only when no cap is pending.

For dig times I group the figures of the wave of all players (gold, gems, portals first and territory) and those of the own waves (gold within, portal time, rival time and second rival time). I note at construction whether either group is capped. A dropped map with neither group capped is still only flooded. Otherwise the first wave runs and its figures are checked against their caps. When an own-wave figure is capped, the own waves must run before sealing is decided, because rejection comes first. Those waves also tell sealing exactly, so I read the starts' sealed flags instead of flooding. If no own-wave figure is capped, the own waves run only for a map that survives to scoring.

The edge cases follow from this order. The hazards cap is known last, after water, and rejection there must return before the dig-time work. A map with no dig time that is dropped early still has to be made as far as its capped figure. `hearts_placed` must reset the rejected flag for each seed.

Outside the class, `measures_dig_time` must return true when any capped figure is a dig-time figure. If it does not, `dig_` is false and those figures are never measured. The JSON output and the figure lookups for portals first and second rival time probably need a look too, so capped figures show up there.

The test should hold the search against measuring every finished map in full, with caps applied in the reference check. It needs cases for a first-wave cap, an own-wave cap, territory together with hazards on lava with heavy weights, second rival time, and a hazards cap with no dig time at all. It should also require that the capped cases really produce rejections.